Our controls can't be used from Qt Designer or from uic-generated forms yet. Designer can't list or edit properties such as border style, Ctl3D, the picker's hue, saturation and value, or the gradient bar's colors and direction. Forms also speak QColor while our properties take TColor. The conversion from a TColor (including system colors) to a QColor lives only as a private helper inside the control implementation, so anything outside that file has to write its own. We want a single shared conversion in both directions so controls can expose Qt-friendly color properties consistently.

Today the control implementation file has a file-local ToQ that runs a TColor through ColorToRGB and builds a QColor from the red, green and blue bytes. PaintBorder, EnsureStore, RunPaint and paintEvent all use it for the frame pen, the sunken-edge fills, the backing-store fill and the scrollbar corner. In the color module there is a matching private FromQColor, which ColorToRGB uses to turn palette entries back into TColor. So both directions exist, but each is hidden in its own translation unit.

The need comes from publishing Q_PROPERTYs of type QColor. Headers like the HSV box and gradient bar want getters and setters that convert at the boundary. A KV_QCOLOR_ACCESSORS macro in the controls header can expand inline to ColorToQColor(Getter()) and Setter(QColorToColor(c)), but for that to work both functions have to be declared in a public header. I'm moving ToQ's body into the color module as ColorToQColor, renaming FromQColor to QColorToColor, and declaring both in the color header behind a forward declaration of QColor, so the header doesn't pull in QtGui. I could instead keep ToQ and add a second copy next to the macro. I'd rather not, because two copies of the system-color resolution would drift apart. The controls file then just calls ColorToQColor wherever it called ToQ, and drawing should not change.

There are a few edge cases. Reading goes through ColorToRGB, so a system color reads back as its resolved RGB and loses its clBtnFace-ness. clNone and clDefault read as black. Writing drops alpha, because QColorToColor keeps only the 8-bit channels. ColorToRGB calls QColorToColor before that function is defined later in the file, so I should check that the header declaration, which the color module presumably includes, comes first. The new declarations carry no KORVANE_EXPORT while ColorToRGB does, and the header no longer includes export.h directly. I need to check that KORVANE_EXPORT still reaches this header some other way, and whether the unexported functions link when the macro is expanded in client code outside the library.

Tests should pin the round trip for a plain RGB value, and show that a system color maps to the same QColor that ColorToRGB implies. They should also check that QColorToColor of a QColor with alpha gives only the RGB bytes. Finally, they should check that the painted border and background pixels stay the same as before.